A table rebuild writes its new table under a scratch name beside the old table (map.tbl.zandorvik-new) before swapping it in. Whatever already sits at that name must never be written into. That includes a hard link to another file or to the old table, a symbolic link, a folder, another user's file, or the scratch file of a run that is still going. A run should build its own fresh file, or report the table as in use, without harming anything else. An interrupt should also remove the scratch files of every run in the process, however many there are.

The existing tests cover a plain leftover from a dead run, which the next run removes, and a run killed or interrupted at any moment, after which the table is either old or new. They never put anything stranger at the scratch name. A run that opened an existing path there and truncated it could write through a hard link or symbolic link into a file it does not own. It could also take over another user's file, or collide with a run that is still working. Cleanup on interrupt also needs a look: if it tracks scratch files in a fixed set of slots, a process running many rebuilds at once would probably leave some behind.

I want one parameterised test, NothingAtTheScratchNameIsWrittenInto, so each case states only what it plants and what must remain. The checks stay the same across cases: the new table equals ExpectedTable of the container, precious.txt keeps its text, and the folder holds exactly the expected names. On POSIX I also check that the new table's st_uid is geteuid, which proves the run created its own file and did not inherit one. When a case fails, the old table has to read as Older.

Case by case, the expected outcomes are these. A hard link to precious.txt leaves precious.txt intact and the link gone. A hard link to the old table ends clean. The same link with a container that fails mid-read must give "Stream read error", and the old table must be unchanged. A symbolic link behaves like the hard link to precious.txt. A folder is left standing, and the run still succeeds. A live run's file ends with the run failing with the InUse message for map.tbl, and the scratch file stays. On Windows, a file held open by another program without delete sharing stays in place while the run still succeeds. On POSIX, another user's file is cleared away; when running as root I chown it to 65534 so the case really is foreign.

Plant returns a hold, a shared_ptr to void. It keeps a lock or handle alive for the length of the run. A null hold that still owns a no-op deleter signals that symbolic links cannot be made here, and the test then skips instead of failing. To pose as a live run on POSIX I take an exclusive flock. On Windows I open the file sharing only delete. That is probably how live scratch files mark themselves, so I need to confirm that against the file access code.

For the interrupt I fork a child that runs 80 rebuilds on separate threads, more than a fixed table of slots would hold. A TStallAtTheEnd observer parks each run once EntriesWalked reaches EntryCount, when its scratch file exists. The last run to arrive writes a byte to a pipe. The parent counts 80 scratch names, sends SIGINT, and expects the child to die by SIGINT. The parent then expects only the containers to remain. Distinct _exit codes mark a pipe write failure, a thrown rebuild, and threads that finished on their own.

This needs atomic, memory and thread headers, plus sys/file.h for flock. On Windows it needs the Win32 support header for Utf8ToUtf16. The interrupt test sits in the POSIX-only block, because fork, pipes and signals have no counterpart there.